The C++ binding sources use inconsistent formatting. Some short functions are written on one line and others span several, and the line wrapping varies from file to file. We want the whole codebase to follow one formatting style so that later reviews show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this header, the borrow helpers as_dict and as_list and the type-object accessors dict_type, list_type, str_type and int_type are each written as a one-line inline body. Just below them, type_object already uses a braced multi-line body. The same mix appears in other translation units: text_utf8, print, typing, str_t and bool_t are one-liners there. Call wrapping is also uneven there. Some calls are broken early while others run long. This looks like the result of not applying one formatter configuration everywhere. I want to reformat every file consistently under a single style rather than edit only this header by hand. Function bodies go on their own lines, and the longer column limit is respected. A partial cleanup would simply move the inconsistency somewhere else.

The change is whitespace only. Signatures, return expressions and inline linkage all stay the same, so there are no edge cases in behaviour. The thing to check is that the build still compiles and the existing tests pass. A formatter check in CI, if one exists, should then pin the style so it does not drift again. The formatter config itself probably also needs to be added or updated.